Renaming a file or folder fails on some volumes, such as FAT or exFAT sticks mounted through FUSE. These volumes support neither the no-replace rename nor hard links. On them, a rename to an unused name should simply work, and that includes a change of case only. A rename onto a name already in use should still refuse with EEXIST and leave both entries untouched.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink, and any link failure is returned as is. A FUSE FAT or exFAT volume rejects the flag and then refuses link with EPERM, so every rename fails there, folders included. EOPNOTSUPP from either call is not treated as "unsupported" at all. I want the fallback chain to also accept EOPNOTSUPP from the direct call. When link refuses with EPERM, EOPNOTSUPP or ENOSYS, it should check whether the target exists, return EEXIST if it does, and otherwise do a plain rename.

That last step has a window where a racing create could be replaced, but nothing better is available there. On a case-blind volume, the existence check sees a case-only change as "taken". I expect renameEntry's case-change path to handle that before it gets here, and that needs a look. To make the chain testable, I'll move its logic into renameNoReplaceWith over a NoReplaceCalls set of five syscall wrappers. Here it becomes a static table of lambdas using renameat2, link, unlink, lstat and rename.

Tests should pin these behaviours against a fake case-blind volume: a case change succeeds, a taken name gives EEXIST with both entries kept, and a free name renames.